When a host's database wrapper (a recorder or a fault injector around our SQLite connection) sits between the rules and the connection, statement models lose parameter binding. Every model then runs as its whole text through OpenRecordset. Wrappers should still let the connection prepare each model once and bind its values, while still being able to watch each statement.

Today the free function AbreModelo checks `typeid(banco) == typeid(BancoSqlite)`. Only an exact BancoSqlite gets the binding path. Any DatabaseWrapper, even one that only forwards to our connection, fails that test and falls back to `banco.OpenRecordset(modelo.Texto(valores), tipo)`. Test wrappers like BancoGravador and BancoComFalhas therefore measure a different path from production. The typeid test also ties this file to conexao.h.

I'll make AbreModelo a virtual on Database. Its default body here runs OpenRecordset on the whole text, so a host's database still sees whole texts. BancoSqlite probably overrides it to bind, and that override still needs checking. DatabaseWrapper forwards it to its target, so binding survives wrapping. The free AbreModelo becomes an inline call to the member, and existing callers keep compiling. Database only forward-declares ModeloSql, which keeps the public header free of the internal one. Wrappers that log or inject faults must now override both methods and record `m.Texto(v)`. Tests should pin down three things: a recording wrapper logs a model's text and type, a fault injector still counts the Preparar operation, and results through a wrapper match results from the bare connection.